The miss path of the gear evaluator's small recent table costs more than it should. The inline lookup builds a key in registers, but on a miss that key has to be written to memory just to be passed along. Misses should cost less, with identical results.

Right now evaluate_in_table builds a Key from g and the bit patterns of V, s and Vp. On a miss it passes that Key by const reference to evaluate_afresh. A reference needs an address, so the caller probably has to spill the key to the stack, even though the callee only reads key.g for evaluate_plain, copies the key into recent.key and passes it on to search_afresh. I will pass g by value instead and have evaluate_afresh rebuild the key from g, V, s and Vp with the same bit_cast construction the inline lookup uses. That way the values travel in argument registers. Passing the Key struct by value is the other choice, but it probably would not fit in registers under the usual ABIs.

Because of the bit_cast, the rebuilt key is bit-identical to the one the caller hashed, including -0.0 and NaN payloads. The header declaration and its comment change to match. search_afresh still takes const Key&, and the key I build locally can be passed to it. A test should check that a miss followed by a hit on the same arguments returns the cached result. It should also check that inputs which are equal but differ in bits, such as 0.0 and -0.0, still count as distinct keys.